The sensitivity table in the tolerance study works only for the sheet's own filter design. It reads the request's order and the fixed part layout. When the study is given a circuit made of arbitrary sections, the table does not list that circuit's parts. The sensitivities of the cutoff and of each stage's Q should be shown for a sectioned design, with every part under its circuit name and ranked like the rest of the study.

At present `Sensitivities` always takes `design.request.Order()` and calls `response::SensitivitiesOf(design.request, design.parts)`. It builds entries from a capacitor flag and an index through the local `Entry`/`PartName`. That assumes the sheet's fixed R1..R8/C1..C8 layout. A design with a non-empty `design.sections` has parts that are named by letter and number, and its layout is different, so this path gives the wrong answer. The response layer now offers `SensitivitiesOfSections`, which returns per-part pairs keyed by `SectionPartId`. The worst-case code and the study planning already branch on `!design.sections.empty()`, so I branch the same way here at the top of `Sensitivities`. I don't try to bend the old index-based path to fit.

In the sections branch, each part's tolerance comes from `design.tolerances.PctOf(id)`, and its name from `engine::PartName(letter, number)`. That is why the new include is needed. Each stage's Q list is ranked on its own. A first-order stage gives an empty list, and I keep it so that stage positions stay in cascade order. The -3 dB list is filled only when `cutoffKnown` is set, and otherwise it stays empty. A test should check a two-section circuit: the part names, the products of sensitivity and percent, the ranking, and an empty stage for a first-order section.